The transition benchmark reports only "redrawn", the share of the window's pixels redrawn per frame. It cannot tell pixels that were painted fresh from pixels that only moved. I want the benchmark to report both, so that a frame that shifts old pixels can be told apart from one that repaints them.

Right now BM_Transition takes the median of each TimedFrame's redrawn field over the frames that drew something and puts it in the "redrawn" counter. The header comment describes that counter as the share of pixels redrawn. The frame record probably now separates two things: redrawn, meaning pixels shown anew (drawn or moved), and drawn, meaning pixels actually painted. The scroll benchmark is getting the same split. I keep "redrawn" and reword its comment to "shown anew: drawn or moved". Then I add a "drawn" counter built the same way, with bench::spread over the same frames and the first element of the result.

I am adding a counter rather than redefining "redrawn", so that old runs stay comparable. I still need to check that TimedFrame really has a drawn field and that it is filled in for transitions, not only for scrolls. A test should pin down that drawn never exceeds redrawn, and that the two are equal when nothing moves.